The AAX GUI wrapper finds the plug-in's latency by building the DSP effect engine itself. That ties the editor shell to the engine's internals. The shell should get the latency for a sample rate from the shared instance layer, the same way other shells would, and report the same value as today.

In reportLatency, the GUI wrapper reads the host sample rate, falling back to 44100 if there is no host. It then builds an ORLChordwellEffect on the stack, sets the rate, resets it, and casts getLatency to int32_t. That is the only reason this file includes ORLChordwellEffect.h. The engine-specific work belongs in InstanceCore, which already holds session, bank-state and program queries for the shells. So I give InstanceCore a static main-thread query that takes a rate and returns the latency as uint32_t. It does the same construct, set rate and reset steps. Its comment warns that it allocates, so a shell should ask once and keep the answer.

The wrapper keeps its latencyReported guard and probe count, and it swaps its include for InstanceCore.h. The engine include moves into InstanceCore's source file. The float rate widens to double when passed in, which loses nothing. A test should check that the reported latency matches what the engine gives at a few sample rates, including the 44100 fallback.